The `zu_gtk_path_kind` enum declaration in this header is squeezed onto one long line, well past the width of the surrounding code. It is hard to read and awkward in diffs. It should be laid out one enumerator per line to match the header's style, with no change in meaning.

Right now `zu_gtk_path_kind` declares its four kinds on a single line: `zu_gtk_open_file` = 0, `zu_gtk_save_file` = 1, `zu_gtk_select_folder` = 2 and `zu_gtk_create_folder` = 3. The comment above it wraps at a much shorter width, so the enum line sticks out. It is a formatting problem only. Nothing in the behaviour is wrong. I split the enum so each enumerator sits on its own indented line, and I keep every explicit value exactly as it is. The values probably have to match whatever passes the kind across to the GTK side, so they must not shift. I also keep the names and the order, and I don't add a trailing comma after the last enumerator. That way the layout changes and nothing else does.

The preceding comment and the file chooser declaration that follows stay untouched. Because this changes only whitespace, no callers need to change and there is no new behaviour to pin down with a test. A normal build that still compiles against the header is enough.